The cluster fault test says too little about how the program behaved, and its timing is imprecise. It counts failovers from its own parse of stderr and reports one wall time for all runs together. The program can now write a summary file of counts: status, bookings read, stored, duplicate, failovers and conflicts. The test should read that file for every run, check it against stdout, stderr and the exit status, and log per-run durations and conflict counts for the performance notes. With several concurrent runs, the fault should hit while all runs are still busy, not at a random time.

Right now each run starts with kTimeouts as its environment, and a future waits on it. As each future comes back, the test parses stdout and stderr into echoed, reported, uncertain and failedOver sets, and once all are in it takes one wall time from `started`. The failover count it logs and asserts on is the sum of `failedOver.size()` over all runs, so it is a number the test derives itself. Nothing checks the program's own account of the run, and the log cannot tell a slow run from a fast one.

The program now writes counts to the file named by DORVEK_SUMMARY, so every run gets its own path ("summary" plus the run index) in the temp dir, added to a copy of kTimeouts. To make that copy and to use the same prefix when reading results back, I move `path` out of the loop. `parseRun` takes the summary path and reads whitespace-separated key/value pairs into a map on RunOutput. A `counted` helper returns -1 for a missing key, so a missing entry fails the equality checks instead of passing as zero. That means the failover total becomes a signed long, and the `0u` literals in the none/non-none expectations have to become plain `0`.

For timing, each async waiter stores its own elapsed time from `started` into `runs[r].took` as soon as its process ends. The wall time is then the largest of those values, not the moment the last future happens to be collected. Writing through a pointer into `runs` is only sound if `runs` is fully sized before the loop and never reallocates. It is indexed by r afterwards, so that probably already holds, but I want to confirm it. The `get()` on each future orders the write before the read.

The per-run checks say the summary must match the other outputs. Status must equal the exit status. "read" must equal the file size. "stored" must equal the echoed count, and "duplicate" the reported count. "failovers" must equal the number of stderr lines containing ", weiter auf ". Conflicts go only to the log, because the test has no independent way to count them. The log line gains the per-run milliseconds, the total conflicts retried and the total failovers. It stays printed before the assertions, so a failing run still leaves its numbers behind.

With several runs, sleeping a random `faultMillis` can break a node after some runs have already finished, so the fault may miss them. A run cannot end before every booking of its file is stored. So I poll node 1 for the COUNT of Kvn321Bch in the schema until it reaches a random target between a quarter and three quarters of `c.bookings`. While fewer than one file's worth are stored, every run is still working. This depends on the runs sharing bookings, which seems to be the case. Polling goes through an AdminSession on `cluster_.socket(0)` every 50 ms, up to 1200 times. If the target is never reached it records ADD_FAILURE and goes on, so the runs are still collected and the cluster healed. A single run keeps the timed sleep, because there the count adds nothing.

One edge case is when node 1 is slow to show writes made through other nodes. The wait then only lasts longer, which is harmless because the target stays below a full file. Another is a run that crashes before it writes its summary. Then `counted` returns -1 everywhere and the mismatch shows clearly in the failures, which is what I want.